The kelvo record command always codes the changed tiles of a self-playing recording losslessly. That is exact, but screen recordings of video or photos come out large, and the recorder already has a lossy MPEG-4 tile coder that the command line cannot reach. Users should be able to choose lossless or lossy for one run with a codec option. When the option is not given, the choice should come from the stored settings, the way format and frame rate already do. An unknown name should fail with a message that lists the accepted names, and the usage text should explain the choice.

Today ParseKelvoOptions knows --duration, --player, --key-interval and the capture and audio options, but it has nothing for picking a codec. ApplySettings copies the output path, format, frame rate, border and overwrite option from RecorderSettings into KelvoOptions, and the stored codec is ignored. The main program then hardwires lossless output. Now that the own codecs live in one list, with OwnCodecs, FindOwnCodec and OwnCodecOptions, this file only has to carry a name from the user or from the settings into KelvoOptions::codec.

For parsing I add a --codec branch that takes value() and checks it with FindOwnCodec. On nullptr I set the error to "--codec takes one of: " followed by OwnCodecOptions(). I build the message from the list instead of typing "lossless, lossy" into it, so a codec added later shows up in both the check and the message. kmrtool encode reports the same way, which keeps the two tools consistent. The usage string grows a "[--codec lossless|lossy]" entry and a sentence saying lossy codes changed tiles as MPEG-4, which is smaller for video and photos, while lossless is exact.

ApplySettings is the delicate part. s.video.codec is an index into whatever codec list the stored format offers. Only the self-playing format (format 2) uses the own codecs list, and I believe the other formats' lists start with the lossless codec. So I default to codecs.front().option and use the stored index only when the format is 2 and the index is non-negative and below codecs.size(). A stale or out-of-range index then falls back to lossless and never reads past the end of the list. The command-line option is parsed after the settings are applied, so it still overrides them for one run.

Tests should check that --codec lossy parses, that --codec foo fails with the listed names, and that the settings map correctly: format 2 with index 1 gives lossy, format 0 with index 1 gives lossless, and a negative or too-large index gives lossless.